Stopping a playback or output stream sometimes cuts off the tail of the audio. With some host APIs, the last buffers already handed to the audio library never reach the speakers. Closing an output stream should let the final frames play out fully before the device goes away.

Today StopDevice checks that the library is ready, calls Pa_StopStream if the stream is not already stopped, and then calls Pa_CloseStream right away. Frames handed to PortAudio but still sitting in the host's output buffers are lost on any host API that drops pending output on stop instead of draining it. The simplest portable fix is to wait out the stream's reported outputLatency before stopping. That figure comes from Pa_GetStreamInfo. I cap it at one second in case a driver reports something absurd, and I add two polling intervals (kPoll) so the last buffer has time to leave our own feed loop.

The wait only makes sense in some cases. The stream must be open for writing (omWrite), it must still be active, and it must not be stalled, since a stalled stream has nothing in flight and waiting would only slow shutdown. If the info pointer is null, only the poll margin applies. I need std::min, std::this_thread and std::chrono, so the includes for <algorithm>, <thread> and <chrono> still need a look. Because the close takes longer now, tests that used fixed sleeps are probably fragile. They should wait for the observable state, such as monitor text being filled in, rather than sleeping a fixed number of milliseconds.